Two group-management actions on the device management page leave the user in an awkward place. After deleting the selected group (even one with nested subgroups), the device table goes empty and nothing is left selected, so the user has to find the way back by hand. The page should instead stand on the deleted group's parent, in both the tree and the table, listing the parent's devices. A new subgroup added under a collapsed parent stays hidden until the parent is unfolded, and it should appear at once. The add dialog should also carry the "Dev.Add Group" title.

Today, deleting a group such as the three-level one in deleteThreeLevels removes it and its descendants from the data center and the saved XML. The page then shows an empty device list, which the current test asserts with an empty id list. The tree loses its current item, and the device page has no group left to show. I want the deletion to fall back to the parent group: make it current in the group tree, point the device page's CurrentGroup at it, and refill the table. In that test the parent is group 2, and the table should then hold devices 6 and 10.

For adding, the group is created under the current item, but a collapsed parent keeps the new child out of sight. The fix is to expand the parent only when the add really goes through. In the prompt cases, where a warning appears and no child is added, the parent should stay folded. The test therefore first checks that floor starts collapsed, then compares isExpanded against whether no prompt appeared, next to the existing child-count check and the check against parent.vecChildID.

I also want the test to check the dialog title, so NameGroup gets an optional out-parameter. The dialog stub reads the text of the CGroupAddDialog title label before answering, and the test compares it with "Dev.Add Group". I keep the parameter defaulted to nullptr so that the other callers of NameGroup stay untouched. The title label accessor on the dialog still needs a look, and it may need adding. Reading the label is better than checking the window title, because the label is what the user actually sees.

Refilling the table after a deletion goes through the device page's refresh. RefreshDeviceTable will also reapply the search marks, so rows shown after the fallback to the parent probably keep any active search highlighting. The tests should pin down the parent fallback in both widgets, the exact device ids 6 and 10, and expansion only when a group is added.